The settings writer's fault-injection table tests the folder flush that follows the rename only for failure (EIO). It does not test a process killed at that step. The table should say what a kill there leaves on disk, so the old-or-new guarantee holds at every point of the save.

The table in SettingsWriter.AFaultPartWayLeavesTheOldOrTheNewSettingsWholeNothingBeside pairs each injected fault with an expected outcome and file content. After the new file has taken the name, the table has a close failure, which gives SAVED with NEW and no message. It also has an "fsync folder" EIO, which gives SAVED with NEW and a warning about the folder "." not being flushed. It has no row for the process dying at that same folder flush, so nothing checks what survives a kill at that point.

I'm adding a row that kills at the first "fsync folder" call. It expects KILLED_OFF with NEW content and an empty message. By then the rename has happened, so the name already points at the new text, and a kill cannot roll it back. The row sits between the close and EIO cases so it follows the order of the steps. The runner probably already handles KILLED faults from the earlier rows, but I still need to check that it applies them to the folder fsync too.